The failure-matrix test for the configuration screen checks the log, the outcome, the button state and the transmitter memory after each injected fault. It says nothing about the progress bar or the measurement buttons. A run that dies mid-way could leave `Prenos` at a wrong value, or leave the measurement buttons enabled after a failed read or write, and no test would notice. The matrix should also pin down where the progress bar stops when each transaction fails. It should check that the measurement buttons come on only after a read or write that actually completes.

Today each entry in kOperations carries a name, the question index, a prepare function, the button to click and a step builder. Click records the log, messages, questions and the last outcome. RunMatrix then compares those against the expected run for every injected fault k. The two visible side effects on the form are never captured: the Prenos position and the enabled state of ButMeasPV and Start_Mer. A regression in either would be invisible.

I want each Operation to describe two more things. The first is the Prenos value after each transaction of a healthy run. The second is whether a completed run enables measurement. Both are data about the operation, so they belong in the struct next to the steps, with defaults so that operations I do not describe still compile. An empty progress vector means "not checked". That lets me skip the two whole-write operations, whose transaction count depends on the step list and would be tedious to enumerate. Computing progress from the steps instead is possible, but it would just mirror the implementation. Hard-coded numbers are what actually pin behaviour down. Adding the two fields at the end, I switch the aggregate initialisers to one-field-per-line so the trailing braces stay readable.

The expected numbers come from how the steps set Prenos. The whole read goes 0, 33, 44, 67, 78, 89, then holds 89 through the four note reads and ends at 100. The initial 0 is there because the 11 set after the first read is cleared straight away by the input type's change handler. I note that in a comment, since it looks odd otherwise. Comparator 2 write goes 20, 40, 40, 60, 60, 100. Note write goes 33, 67, 100. The analog output save goes 0, 100. Only the whole read and the two whole writes enable measurement; the comparator, note and analog operations leave the flag at its default false.

For the check itself, a harmless fault means the run completes, so Prenos must equal the last entry. A failure at transaction k leaves the value from transaction k−1. When k is 0, nothing has run yet, so it must be 0. That k == 0 case is the edge I must not index past. For measurement, the buttons are expected enabled exactly when the operation enables measurement and the fault is harmless. I require both ButMeasPV and Start_Mer, because half-enabled would also be a bug.

Run needs two new fields, progress and measurement. Click fills them from the form right after the outcome. Since the expected boolean is derived, the "expected" text I print on mismatch can simply be the negation of the actual value.

The test should now fail if a failed run leaves measurement enabled. It should fail if a completed read or write does not enable it, and if Prenos lands anywhere other than the last value set before the failing transaction. I still need to confirm that the existing step sequences produce these exact positions. That matters most for the comparator's repeated 40 and 60, which I attribute to the delays and the read-then-write mode byte.